Private data members in the archive builder, and in several other classes, carry a trailing underscore. The rest of the codebase names members without one. The members should follow a single convention, so the classes read the same way and new code has one style to follow.

In archive_builder, the members blobs_, records_ and total_steps_ carry a trailing underscore. The inline accessors set_total_steps, blob_count and record_count use them, and so do the out-of-line definitions of add_blob, add_record, add_file_record, index and build. The same suffix shows up in progress_state, in the author helper (steps_, index_), in the hash class's state and buffer fields, and in the FNT reader classes. I'm dropping the suffix everywhere rather than adding it to the plain-named members, because most of the code already uses plain names.

This is a pure rename. Behaviour stays identical, and the public interface is untouched because only private members change. The exception is author::steps_, which is public and used directly in make_patch, so those uses have to follow. I should check that no dropped suffix now collides with a method or parameter name. In progress_state, total() stays distinct from total_steps and set_total's parameter is named total, so that class is fine. The hash and FNT classes still need a look. The existing tests should keep passing as they are, and no new test is needed.